The file warnings are out of step with what we want users to see. A movie that cannot be opened, whether chosen in the open dialog or handed to us, brings up a "Could not open" alert, and so does a failed File New. Instead, a failed open should look like a cancelled one: no alert and no window. Cancelling a Save As from its progress window is the user's own choice, yet it is reported as a failed save. The "file is in use" text also blames "another window", which is wrong when the busy file is the window's own movie or a source of the effect movie.

Right now QTFrame_ShowFileWarning takes an action, a file name, an error and a theIsSaving flag. It is called from three kinds of place. One is QTFrame_CreateNewMovie when NewMovie returns NULL; there it turns a noErr from GetMoviesError into memFullErr. Another is the bail path of the open routine, which reports any error other than userCanceledErr once the FSSpec has a name. The last is the save paths: QTFrame_SaveAsMovieFile, QTFrame_UpdateMovieFile and the effect-movie save. The flag exists only so QTFrame_DescribeFileError can give open-specific wording: "the file cannot be read" for permission errors, and "damaged or is not a movie this application can read" for badFileFormat.

The wanted behaviour narrows the alert to one situation: a save into a file the user named that did not happen. So I drop the warning from the NewMovie failure branch, which now just frees myName and returns false. I also drop it from the open bail path, which keeps its cleanup of the movie, the file ref and the port and then returns false. With no open callers left, theIsSaving always means true. I remove the parameter rather than pass a constant, and QTFrame_DescribeFileError loses its open branches: the permission group returns only the read-only text, and badFileFormat returns only the "use Save As" text. The header comment has to change to describe the narrower contract, and every remaining caller needs the three-argument form. That covers QTFrame_SaveAsMovieFile, QTFrame_UpdateMovieFile and the effect-movie save in the other file. I should search the project for any other callers before building.

In QTFrame_SaveAsMovieFile the bail condition is currently myIsSelected && myErr != noErr. A cancel from the progress window probably comes back as userCanceledErr, so that error gets excluded too. The save still returns myErr, so callers can tell the save did not happen, and the document keeps its dirty state as before. The effect-movie path reports when myIsSelected && !myIsWritten, and it falls back to GetMoviesError and then internalQuickTimeError. I still need to check whether a cancel during that export can reach this report, and whether it should be quiet as well.

For fBsyErr, the old text told the user to close another window. A Save As onto the window's own file, or onto a file the effect movie reads from, fails the same way, and there is no other window to close. "The file is in use by an open movie" is true in all three cases, so I use that rather than try to tell the cases apart in the message.

Other approaches come to mind, such as keeping the flag for later use, or silencing opens only for certain errors. Both leave dead or half-used paths. The stated rule is simple: an open that fails says nothing, like a cancel. The remaining error cases in DescribeFileError, such as fnfErr, memFullErr and couldNotResolveDataRef, stay as they are.

The tests should pin down several things. Choosing a damaged movie in the open dialog gives no warning and no window, and a cancelled open gives no warning either. An edited imported AVI saved in place is refused with "Could not save", "use Save As" and the badFileFormat number, and stays dirty. Save As over a file held by another window, and over the window's own file, both report with the "in use" wording. A cancel in the progress window, driven by a hook that acts as the user on each modal turn, returns an error and shows no alert.